When the upgrade window closes while a camera never reports progress, destroying the upgrade runner waits out the transfer's whole silence limit. It should give up at once. The simulated silent camera must also hold the connection open reliably, so the test can reproduce this.

In the simulator, reportProgress with progressSilent loops on readBytes while the server is not stopping. A blocking readBytes probably checks server.stopping() only when a byte arrives. It also probably falls under the receive time-out meant for stalled clients, so the silent camera could drop the connection on its own. That would end the silence early instead of holding it until the client leaves. I plan to poll with net::waitReadable in 100 ms steps. That checks stopping() often and reads only when data is ready. It returns on a wait error, on EOF or a read failure, or when stopping.

The client side also has to change. ClientHandle gets an abandon() that clears active_ and shuts down the session's data connections. awaitProgress needs to check active() again after waking, so that a shutdown reads as inactive and not as a failure. The DataConnection has to be registered before presentKey so every wait on it can be woken. The runner's destructor probably needs to call abandon; that still needs a look. The test sets the camera to stay silent and waits for the file to arrive complete. It then checks that reset() returns in under 10s, the status is not success, and the camera did not restart.